When the display is scaled (device pixel ratio other than 1), text drawn in the System face looks wrong. Its letters stay small while their positions spread apart. At non-native scales, System text should render legibly and still fit the boxes laid out for it. At scale 1 it should look as it does today.

Today fonts::system registers our faces, builds a QFont named "System" with Tahoma as a fallback, and sizes it. The System face is a bitmap with a single 13-pixel size, and every requested size shows at that size. Under a device pixel ratio other than 1, Qt scales glyph positions but the bitmap glyphs keep their size, so the letters end up sparse and gappy. Forcing a different pixel size can't help, because the bitmap ignores it. A scalable substitute that closely matches the bitmap's metrics is better. A bold Arial at 13 pixels is a little narrower than System, so any text still fits the box sized for it.

I'll add an atNativeScale check using qFuzzyCompare on qGuiApp->devicePixelRatio() against 1.0. Off native scale, system returns the bold Arial at the fixed 13 pixels whatever size was asked for, matching what the bitmap does. Callers that asked for a non-13 size therefore get 13 at scale, just as the bitmap gives them. This uses the application-wide ratio, so on mixed-DPI screens the choice may not match a particular window; that probably needs a look. A test should set the scale factor and check that system returns Arial, bold, 13 px when the ratio isn't 1, and the System family at 1.